When water is rendered but there is no depth pre-pass, RenderFrame draws the terrain graph first. The river bed under planar water gets fully shaded and is then covered by the water, which wastes pixel work in water-heavy scenes. I want that hidden bed to be rejected by the depth test. Nothing on screen may change. The drawn unit and face counts the renderer reports must also stay the same, so the statistics still match what is visible.

Right now RenderFrame sets the renderer's depth order to nearest-first and renders the terrain graph, then the opaque graph. Water is drawn later. Without a depth pre-pass, the depth buffer is empty where planar water lies when the terrain is drawn. Every bed pixel under the water passes the depth test, gets shaded, and is overwritten. The fix is to lay down the water's depth before the terrain. I only do this when kRenderWater is set and kPreDepth is not, because with a pre-pass the depth is already there.

I'll run the water graph through its normal effect and batch ops, with a geometry op that enqueues only visible, non-skipped planar-water units. Using the same programs should give exactly the same depth values, so the later water pass still passes its depth test. Skipped or non-planar water units return true without drawing. I think that means traversal continues without enqueuing them, but that needs checking.

Colour writes are turned off during the pass. I read the current D3DRS_COLORWRITEENABLE value from the device first and restore it afterwards, rather than assuming 0xF. The pass adds to m_drawnUnits and m_drawnFaces, so I save both before it and put them back after. Nothing new is visible, so nothing new should be counted.

Afterwards the water graph's geometry op goes back to the default. The effect and batch ops are left as the defaults. The depth order is set to nearest-first again before the terrain draws anyway.

Tests should check three things: the image stays the same with and without this pass, the draw counts stay unchanged, and the colour-write state is restored.